WMF files written by a drawing program such as LibreOffice may not play correctly when they contain text: the word should come out as a single text output, and it should render as solid black glyphs on the yellow background. This needs coverage alongside the existing drawing-program export test, so that real-world text metafiles keep working.

The WMF tests already cover a drawing-program export of shapes, but nothing checks text as such a program writes it. I am adding a libreoffice_text.wmf fixture next to the EMF one and a test that plays it into a TRecordingCanvas at 430 by 128. The test collects every call whose Op is "TextOut" and expects exactly one string, "Lorvane". That assertion catches text that is dropped and text that is split or duplicated across records. The record-name table also learns META_SAVEDC, probably because this file uses it.

For rendering, I check that pixel (5, 5) is yellow, RGB 255, 255, 0, so the background fill still lands. I also count black pixels and expect more than 1000, so the glyphs really get filled rather than only recorded. I leave position bounds to the EMF test. Its fixture documents the millimetre scale, and the WMF mapping may differ, so a pixel-count check is less brittle here.